Checking a poem fetches the active rhyme book from the store several times: once to guess the tune, again inside the judgement, and again for the rules. Each fetch asks the store whether the book has changed, which is wasted work. The rules check also always loads 词林正韵, even for regulated verse, which rhymes by the active book alone. The check should read the active book once per call and load 词林正韵 only when the poem is a ci.

Right now `check` calls `judge.table(book)` inside the auto-tune branch, then `judge.run(...)` probably looks the book up again, and the `withRules` branch calls `judge.table(book)` once more plus `judge.table(analysis::RhymeBook::Cilin)`. The comment I want to leave says why this matters: every fetch asks the store whether the book changed. So I hoist one `judge.table(book)` to the top, return `bookFailed()` if it is null, and reuse that pointer everywhere. For the judgement I call `analysis::judge` directly with a lambda that ignores its `RhymeBook` argument and returns the cached table. That avoids `judge.run`'s own lookup. The side effect is that a missing book now fails early, even on a fixed-tune path that never reached the rules before. That seems right, because the judgement needs the book anyway, and the `showFrame4` fallback to `bookFailed()` stays.

For the rules I only need 词林正韵 when the tune is a ci. I treat the tune as regulated when `tuneName` is empty (auto found nothing), is still `kAutoTune`, or `RegulatedForm::fromName` recognises it, and then I pass nullptr for the Cilin slot. I still need to check that `judgeByRules` accepts a null second book. Tests should pin three things: a regulated poem never fetches Cilin, a ci tune still gets it, and a missing active book fails with the same error text on both the auto and the fixed-tune paths.